The key sorter clears its whole pair buffer to zero when it first allocates it, and again when the merge step enlarges it. That costs an extra pass over every page of a large buffer for bytes that are always overwritten before they are read. Allocation should skip that pass.

Today `buffer_` is a `std::vector<std::byte>`. In `Add`, the first call does `resize(capacity_ * width_)`, which value-initialises every byte. In `Drain`, when the buffer is smaller than `share * width_ * runs_.size()`, it is resized again. That resize zeroes the new tail and, on reallocation, copies the old bytes across. Neither is needed. Pairs are always written before they are read. And by the time `Drain` sizes the buffer for the merge, the held pairs have been spilled into the runs, so the old contents are dead.

I'll replace the vector with a small owned buffer built with `std::make_unique_for_overwrite`. Its `Grow(n)` does nothing when `n` is not larger than the current size, and otherwise reallocates and discards the old contents. This keeps the "only enlarge" condition from `Drain`. It also covers the case where the buffer is still empty when `Drain` runs. The new type needs `data()`, `size` and `empty()`, and other uses of `buffer_` in the file still need a look. Tests should check that the sorted output is unchanged with no spill, with one spill, and with many runs, including when `kMinSharePairs` forces the merge buffer above `capacity_` pairs.